Scheduled events misbehave while the Properties dialog is open. When an event fires, completing it moves the table cursor off the record the user is editing, so the grid jumps away under them. The scheduler also keeps acting on the event it picked before the user started editing. An event the user deletes, moves or switches off can still fire. An event they add or move earlier may not fire until the dialog closes. Events should follow the table as it is at each moment, and firing should leave the user's place and edit alone.

Today `AlarmClockAlarm` fires whatever was pending when the alarm was armed, with no check. `completeFired` then calls `m_table.locateId` on the fired record, compares its date and time, and calls `CompleteEvent`, which works on the current record. Catch-up and startup passes go through `RecordChangeBatch::write`, which calls `first()` and `moveBy()` to reach each record. So every write by the scheduler moves the cursor. With the Properties dialog open, that cursor is the user's place in the grid and possibly a half-typed edit. Nothing in the scheduler reacts to the table changing, so the pending event is chosen from a table that may since have changed.

I see two separate faults. The first is the cursor. Writes need to address records by position and leave the cursor where it is. The batch side can use `deleteRecordAt` and `setOccurrenceAt` through a public `writeAt`. Completion of the fired event can do the same: find the record with `positionOf` and apply `EventRecurrence(record).completion()` through that same `writeAt`, rather than moving to the record and calling `CompleteEvent`. Moving to the record would post the user's edit anyway. So I still call `postIfEditing` first, to match that, but the cursor stays put. A completion that deletes the record has to count the event off and save, as `DeleteCurrentEvent` does. I'll pull that tail into a `countOff` helper and share it with `finishPass`. I'll also emit `occurrenceCompleted` so the dialog can react.

The second fault is staleness. I can check at fire time with `holdsOccurrence`. The record must still exist by id, still hold the same date and time, and still be eligible. If not, it doesn't fire, though the same-time events and rescheduling still run. That check alone cannot catch an event added or moved earlier, because the alarm is set for the later one. So the scheduler also has to listen to `EvTable::recordsChanged` and reschedule straight away.

Listening brings a loop problem. The scheduler's own writes also emit `recordsChanged`. Rescheduling halfway through a fire or a catch-up pass would replace `m_pending` mid-run. Every such path already reschedules itself at the end. I'll mark own writes with a small RAII depth counter and ignore changes while it is above zero. That covers `completeFired`, `completeOccurrence`, `DeleteCurrentEvent`, `CatchUpEvents` and `RunStartupEvents`. A counter works better than a bool because these nest, for example `completeFired` calling `completeOccurrence`. The user's edit that `postIfEditing` posts inside `completeFired` is covered too, and `AlarmClockAlarm` reschedules afterwards anyway. I'll also set a flag on the first `ScheduleNextEvent`, so table loading and setup before scheduling starts don't trigger scheduling early. I set it before the `Disable` check. When disabled, `tableChanged` then calls `ScheduleNextEvent`, which simply returns.

There are edge cases to keep in mind. A record deleted between arming and firing gives `positionOf` less than zero. A record moved to another time must not be completed at its new slot. A record switched off fails `isEligible`. On the table side, deleting another record or moving it past the cursor must keep the cursor and the pending edit on the user's record. Deleting the cursor's own record should move on as an ordinary delete does.

Tests should pin this down at two levels. At the table level, changes beside the cursor cause no `afterScroll`, and the edit state and typed text survive and post correctly. Deleting the cursor's own record moves to the next record, and out-of-range positions fail. At the dialog level, with the dialog open and the user typing into an event, the scheduled event fires. The tests should check that the user's record and text are still in place, that deleted or moved events do not fire, and that the saved file holds the expected rows.